The benchmark covers redraws, live polling, per-reply cost and memory. It says nothing about opening a saved recording, which is now the heaviest thing the record window does. A week of once-a-second polls from 24 sensors is about 100 MiB of CSV. We don't know how fast that file is read, how much memory it takes, or whether the window stalls live polling while loading it. We also don't know whether the time axis labels look sensible for a week-long span. The benchmark should measure these things, both in the full run and on their own, and keep a short variant for CTest.

Today the benchmark's main runs memory, redraw and live measurements. It honours --quick for a short CTest run and --long for a longer live part. Nothing in it exercises reading a recording back, so the cost of "打开记录…" on a large file is unmeasured. That matters because the window's thread also handles polls. A slow open would show up to users as polls piling up or the window freezing. Separately, a week-long time span is where axis tick labels are most likely to come out odd.

First I need a realistic file. I don't want to hand-craft CSV text that might drift from the real format. Instead I'll build it with the same recordingHeader and recordingRow calls the recorder uses, driven by Poll values. The rows are a second apart with a few milliseconds of jitter (i % 7). Every 1,000th poll is marked NoReply, so the reader also meets unanswered rows. Each sensor gets a slow sine so the values vary. The file is about 100 MiB, so I'll flush the byte buffer to disk every megabyte or so rather than hold it all in memory. The file goes in a QTemporaryDir so it is cleaned up afterwards.

I'll report two separate measurements, because they answer different questions. The first is readRecording alone into a fresh TrendHistory. For this I take thread CPU time, which is more stable than wall time, and also give wall time and MiB/s. I print the rows read, the rows skipped and any error, so a silent parse failure can't pass as a fast run. I also print the resident memory growth and history.bytes(). The second is the user's path: window.openRecording on a shown Rig while a 50 ms timer keeps calling rig.poll. To see stalls, a 10 ms precise ticker records the longest gap between ticks. That longest gap approximates the longest time the window's thread was busy in one go. I let things settle for 200 ms first, then reset the counters and time openRecording by wall clock and thread CPU. After that I wait 100 ms more so queued work drains, and fold the final gap into the maximum. The count of polls handled meanwhile shows whether polling kept up.

openRecording may refuse the file, so I print "drawn" or "refused" rather than assume success. After the timers stop I call redrawNow so the axis is laid out. Then I print xAxis->tickVectorLabels joined together, which puts the labels in the output where a person can judge them.

For main, the full run appends open(604800), a week of seconds. --quick uses 3000 rows so CTest still exercises the whole path cheaply. A new --open flag runs only this part and returns, since writing and reading 100 MiB is slow to wait on while iterating. The header comment needs a line for the new part and one for the flag.

This adds includes for recording_file.h, QFile and QFileInfo. The code relies on bench::threadCpuMs and bench::currentRssKbSelf, and on the Rig, kSensors and RecordWindow accessors (plot, redrawNow, openRecording). I still need to check that those exist with these signatures, and that QTimer is already reachable through the existing includes. What the output should pin down is this: the full row count read with only the expected skips, no error, "drawn", and a busy maximum low enough that polls keep flowing during the open.